When a calculator window loads and the stored pool size cannot be read, the load stops before the unit captions are shown. The same happens when the unit system itself cannot be read. The captions then need not match the unit system Calculate will use. A failed load should still show the captions of the stored unit system, or Metric as on a fresh installation when that cannot be read. It should also still report the first failure.

Today `storedPoolSize` simply returns `defaults::ReadPoolSize`, so a `SettingsError` escapes at once. A load step that probably reads the pool size before calling `showUnitCaptions` therefore never shows the captions. `showUnitCaptions` itself reads `storedUnitSystem()` first and throws before `ui::ShowUnitCaptions` runs. I could reorder every derived load step or wrap each one in its own try. Instead I fix it once in `CalculatorWindow`. Until the captions have been shown, `storedPoolSize` holds the failure in a member and returns empty text. `showUnitCaptions` marks the captions as shown and takes the held failure. If the unit system cannot be read it falls back to Metric, shows the captions, and then throws.

When both reads fail, the held pool-size failure wins, because it came first. The held failure has to be cleared so it is not thrown twice. After the captions are shown, `storedPoolSize` throws directly again. It loses `const`, so I still need to check its callers in the derived windows. The header needs `<optional>` and the `SettingsError` include.

Tests should pin these cases:
- An unreadable pool size leaves the box empty, shows the stored system's captions, and the load still reports the error.
- An unreadable unit system shows Metric captions.
- When both fail, the pool size's error is the one reported.